Posting work to a loop from another thread is only possible on PollLoop and WindowsLoop. Each keeps its own copy of the queue-and-wake logic, and the base EventLoop and VirtualLoop have no such entry point. Code that holds only an EventLoop (the web server's threads, WinHTTP workers, tests on the virtual loop) cannot hand results back. Every loop should accept cross-thread tasks with the same ordering and the same shutdown behaviour.

Today WindowsLoop has its own mutex and vector of foreign tasks. post_from_any_thread pushes onto that vector and calls wake(). arm() checks the vector under the lock to decide whether to post a wake at once. on_wake swaps the vector out and re-posts each task before dispatch_due. PollLoop keeps a near copy of this that drains on the wake pipe. The duplication means two places to keep in step, and a VirtualLoop offers no cross-thread path at all.

I am moving the queue, the lock and post_from_any_thread into EventLoop. The loop-specific part becomes a virtual wake_from_any_thread, which WindowsLoop implements by calling wake(). I am not keeping the drain inside on_wake. Instead dispatch_due takes the foreign tasks first, through take_foreign, and puts them behind the posted ones. That way every loop, the virtual one included, picks them up wherever it dispatches. Here, arm() asks has_foreign() instead of reading the vector itself. The drain in on_wake goes away, and the member fields and the mutex include move out of the header, with the include moving to this file.

One edge case: the wake message can be skipped while m_wake_pending is set. arm()'s has_foreign check covers that. Tests should show that a task posted from another thread runs on the loop thread, runs in posting order after tasks queued before it, and is dropped without running if the loop is destroyed first.